MovieAsset::open never fails today. A missing or unreadable file comes back as an asset with no tracks and a stored error string, so callers can quietly work on an empty asset. Opening should report failure with its reason, and tests that expect a file to open should fail clearly when it does not.

Right now MovieAsset::open always returns an asset. When SourceFile::open or OpenedInput::open fails, it keeps the message in openError_ and returns an asset with no tracks. A test that then calls tracks(...).front() or at(0) walks into an empty vector instead of seeing why the file did not open. I am changing open to return a Result<std::unique_ptr<MovieAsset>> that carries the failing status. With that, openError() and openError_ go away, and source() can promise an open file. A readable movie can still have no track of the wanted type, so the header comment should say so.

Every caller has to change, and most of them are test or benchmark code that makes its own movie and expects it to open. Unwrapping the Result at each of those call sites would be repetitive. So I am adding one fixture helper, openAsset, declared in this fixtures header next to TempDir. It throws std::runtime_error containing the path and the message, which fails the test with that reason and still lets callers use -> directly. This header now needs <memory> and movie_asset.h. A test should check that open on a missing path fails with a message, and that a real movie still opens and reports its tracks.